The browser tool window cannot tell the user which chords a task changed. It shows the marked drawing, but there is no list of changes to read through or click to find in the score. The page also cannot offer the plug-in's spell-in-key option. It has no way to learn how many staves each part has. Getting a marked drawing costs a second full run of the job. What is wanted is one run that returns the file the command would write, the before and after drawings, and the changed chords, each with its part, staff, measure, beat, voice and notes before and after.

Today `RunJob` copies the bytes into a vector. If `markChanges` is set and `dryRun` is not, it runs `RunScoreJob` twice. The first run has marking and display texts off and supplies the file to keep. The second run has both on, and only its `afterXml` is kept, swapped into the first result. The reason is that the marked text must never reach the saved file. The result has no `beforeXml`, since the comment leaves the before drawing to `Parts` when the file is read. It carries no record of which chords moved. So the page can show colours but cannot list or jump to a change, and marking doubles the work on large scores.

The score job now has a `markShown` option that marks `afterXml` alone and leaves the output as it would be without it. It also has `listChanges`, which fills `ScoreJobResult::changes` with `ChangedChord` rows. Every note of the K-th changed chord gets the id "qv-change-K-J", so the page can find it in the drawing. With those in place, the second run is pointless. I pass the page's "markChanges" flag into `markShown`, always set `listChanges`, and run the job once, handing it the bytes directly. I could keep the two-run path and only add the list, but that would keep paying double for something the job now does in one pass. I also copy `beforeXml` into the result, because the same run already has it. The page then gets before and after from one reading.

Each change row carries part id and name, staff within the part and across the score, measure as the file prints it, beat, voice, and the before and after note names. Both staff numbers matter. The list should speak in part terms, while finding the chord in a drawing probably needs the score-wide staff. `Parts` gains `staves` from the new `ScorePart::staves` field for the same reason: the page can tell when a part has more than one staff.

The spell-in-key option is read like the others and passed as `spellInKey`. It goes into the host options file, so the host folder has to be created and the options written whenever either `fourNoteDrops` or `spellInKey` is set, not only for the four-note rule. One thing to watch is that marking used to be skipped under `dryRun`, and now `markShown` is passed through regardless. I need to check what the job does with a dry run that also asks for marks. Its header says `changes` are filled with `listChanges` or `dryRun`, so the list itself should still come back. The top comment's "sixteen tasks" also goes, since the count is the catalogue's business.

A test should pin down three things. One run with `markShown` and `listChanges` must give an output byte-for-byte equal to a plain run, with no "qv-change" ids or the mark colour in the file. In `afterXml`, every note of a changed chord must be named while only the moved note is coloured. The `changes` list must have the expected rows for a known score, with part, measure, staves, beat and note names checked, for example Drop 2nd on the chorale example.